Printing to a PDF file only asks for a file name the first time, while the print device has no name yet. Every later print quietly writes over that same file, and it also overwrites any existing file without asking. Each print to a file should ask for its name and offer the last one as the default. A name with no suffix should get ".pdf". Replacing an existing file should need a Yes, and a cancel or a No should print nothing.

Right now `stampa` shows the "Stampa su file" save dialog only when `p.suFile() && p.nome().empty()`, and it passes an empty default. Once a first print has set the file through `p.file`, the name is no longer empty, so later prints never ask again and just reuse that path. Whatever name comes back is also used as it is. There is no check for an existing file and no ".pdf" suffix. I'll pull this into a small helper that runs on every `suFile()` print. It calls `porte.files.salva` with `porte.stampante.nome()` as the default, so the last file is offered. An empty or cancelled choice gives nothing. A name without an extension (checked with `std::filesystem::path`) gets ".pdf". If `fileExists` finds the file, it asks the notifier the "File \"...\"  Esiste - Sovrapporre?" question with Yes/No buttons, and anything other than `Risposta::Si` stops the print. I could have kept the empty-name guard and added a separate "change file" step, but asking each time is simpler and matches the request.

Because the dialog now opens on every print, the PDF test fixture and the benchmark each need a file choice queued for every print. The header comment needs updating too. The test should run three prints: an existing file answered No, the same file answered Yes, and a name with no suffix. It should check the exact question text, that `documenti` ends at 3, that the last path got ".pdf", and that the default offered was the previous file.